A language picked on the locale screen is only saved when the settings screen ends. If the player closes the window or leaves by another route first, the language is lost at the next launch. The choice should be saved as soon as it is made, like the other settings.

Today LocaleMenu::changeLang only calls LocaleImpl::change. It switches the displayed language but tells nothing to the settings record. The save probably happens only when the settings screen ends. So any exit that skips that ending, such as closing the window or quitting from a menu, drops the new locale. The same gap is being closed for new key bindings, Alt+Enter fullscreen and the volume bars. Those now report through SettingsRecord::changed, and a final saveOnExit runs once exec returns.

I'll follow that pattern. After LocaleImpl::change, call SettingsRecord::changed and include its header. A language pick is a single discrete action, so it doesn't need the changing/settled split the volume bars use. I still need to check that changed() reads the current locale when it builds the record. A test should pick a locale, close the window through saveOnExit, and find that locale in the save file's settings.